The test fixture that builds compound (OLE/CFB) files can hold only one named stream. That is too narrow for cases we want to cover, such as a file with both a Workbook and an EncryptionInfo stream, or a Word document that also carries other streams. The fixture should accept any number of named streams, each with its own content. Existing callers in the format-detection and open-error tests should keep producing the same files, which means one stream each, and should go on expecting the same format or error results.

Today every caller in these tests passes `fixtures::compoundFile` a stream name and a byte string, and gets back a compound-file image holding that one stream. The format-detection cases cover `Workbook` or `Book` giving Xls, `EncryptionInfo` giving EncryptedOoxml, and `WordDocument` giving Cfb. The open-error cases cover NotAWorkbook, Encrypted (including a BIFF8 stream with a FILEPASS record, `0x002F`), NoWorksheet, and Corrupt for a garbage stream or an image cut to 1000 bytes. They all call the same helper with the same two arguments.

The need comes from the helper's shape. A two-argument signature cannot describe a directory with several entries. Any test that needs mixed streams would require a second fixture, or callers gluing raw sectors together by hand. I'd rather have one builder that takes a list of name and content pairs. With brace initialisation, a single-stream call reads as `compoundFile({{"Workbook", ...}})`. That also fits the `zipFile({{"readme.txt", "hello"}})` style these tests already use.

I could keep the old two-argument overload next to the list version so these call sites stay as they are. I'm choosing not to, because two entry points to one builder invite drift and blur which one is canonical. The call sites are mechanical to update. So I'll change the helper's signature in the fixtures code, probably to take something like a vector or initializer list of string pairs, and then update every caller. Other test files may call `compoundFile` as well and will need the same edit. I still need to search the project for them.

The edge cases live in the builder. With one stream, the output should be byte-for-byte what the old helper produced. That matters because the "truncated compound file" case depends on cutting at byte 1000 landing somewhere that makes the file Corrupt, and a different layout could shift that. With several streams, the directory entries, the FAT chains, and the choice between mini-stream and regular sectors (depending on size) all have to stay consistent per stream. Names must be distinct. An empty list should probably still produce a valid empty root rather than fail. Order of entries may matter for how the sibling red-black tree is encoded.

For these call sites, the test expectations stay exactly the same. Xls, EncryptedOoxml, Cfb, NotAWorkbook, Encrypted, NoWorksheet and Corrupt should all come out unchanged. That result is the check that the single-stream path kept its behaviour. Beyond that, a follow-up test should pin down a multi-stream file, for example Workbook plus EncryptionInfo or WordDocument plus Workbook, and assert which format the detector reports. That way the new capability is actually exercised and the detector's priority between streams is fixed in place.